During a backup on Linux, no copy is written to disk until Sync calls syncfs at the end, so that final flush carries all the work. The disk should begin writing finished copies while later ones are still being made. A write error hit by that early flush must still make Sync fail. Tests need a way to force such a flush to fail.

Today Kopierer flushes nothing per file, and Sync on the file system does one syncfs for many copies. The disk sits idle while the copies are made, then all the writing piles up at the end. I want a Rueckschreiber owned by PosixDateisystem. Kopierer tells it about each finished backup copy through the folder descriptor and the file size. Restores are left out (quellordnerHalten_), so the kernel handles those as before. The Rueckschreiber then flushes on its own thread. A per-file fsync would throw away the one-flush-for-many design, so I don't do that.

The subtle part is error reporting. A write error that the background flush sees first is not reported to any later flush, so the syncfs in Sync could succeed even though data was lost. Each Sync path therefore waits on the Rueckschreiber after its own syncfs and throws that error. Waiting after the flush also catches a flush that was still running. To test this I pass a Rueckschreibflush through ErzeugePosixDateisystem that returns an error number, and check that Sync fails with that error.